The diagnostic report on the engine library still loads the library through the dynamic loader on Linux, which runs its initialisers. It also cannot say where a run would find the libraries the engine imports. It should read the engine's file without running any of its code, show where each import would be found, and name the first one that cannot be found.

Today the platform layer offers two helpers. ReadLibraryExports tells whether the library exports given names. On Windows it maps the file as an image. On Linux it simply calls dlopen, so the library's initialisers run, and then it checks dlsym for each name. LibraryFileVersion reads a version record, and on Linux it is always empty. When a load fails on Windows, the report can only give the loader's vague reason. It cannot say which dependency is missing or where the loader looked. My plan is to read exports, architecture and imports from the file's own headers in shared code, probably the engine_file module. The platform then only supplies the ordered folders a run's load searches: the library's folder, the executable's folder and the system folder on Windows. Linux returns none, because RPATH, RUNPATH and the loader cache are rules I cannot name as a folder list.

Some imports need care. API sets (names starting "api-ms-" or "ext-ms-") sit in no folder, so the report must not call them missing. The Linux and fake platforms drop both old helpers. The Linux file also swaps its local Narrow and Wide helpers for the shared text ones. The fake platform needs real file reads; pointing them at its own executable gives valid headers, so every test run still reaches the fake loader. Tests should pin that an empty list of import folders leaves the load behaviour unchanged. They should also check that an API-set import is never reported as the first missing import. Whether the file version is still reported elsewhere needs a look.